The map's input reactions (pointer inspection, drag scrolling, key changes, popup menu) reach the window through two separate interfaces. One is an optional input-window pointer and the other an optional main-window pointer that falls back to stored window measures. Every call is guarded with a null check, and a second path exists for when no window is set. The program should have a single window boundary that is always present. The input code should use it directly, so that a platform leaving out focus, pointer placement or window placement only has one place to implement those things.

Today the input code keeps its own global, EingabeFenster, of type IEingabeFenster. That interface covers focus, reading and setting the pointer, an immediate repaint and opening the popup. The status bar and tool bar height come from Hauptfenster, with a fallback to FensterMasse.ToolBarHoehe when no main window exists. Every call in MouseMoved, TasteGeaendert and MausLosgelassen is guarded by a null check on EingabeFenster. When no window is present the pointer is taken as the clamped event point. This splits the window boundary across several interfaces, and the TMapForm class has to inherit them all.

I'm folding these into one boundary, Fenster, declared in UFenster.h, which TMapForm implements as IFenster. I remove IEingabeFenster and its global from the header and drop the guards. ToolBar() and Status() become one-liners. ZeigerLesen gains a parameter carrying the event point. A backend that can't query the system pointer then returns that point, and the old null-window fallback survives inside the implementation rather than here. ZeigerSetzen and FokusGeben stay in the boundary. The TMapForm comment notes that a platform which cannot move the pointer or take focus leaves them empty.

Neuzeichnen has no counterpart in the new boundary. In TasteGeaendert I call ViewAnpassen instead. It recomputes the view and ends with RenderFrame, so the frame reflecting the new Selection.Anzahl is still drawn. ViewAnpassen also reworks its size limiting. It asks once, through FensterGroesseSetzen, for the largest allowed view and clamps ViewBreite and ViewHoehe itself, so calling it from a key handler shouldn't trigger the old re-entrant repaint chain. I still need to check that nothing depends on the previous paint-path behaviour. The pointer clamping against ViewBreite, ViewHoehe and the tool bar offset stays the same, and so does the warp back to the drag anchor when MausStehtBeimScrollen is set.

UMap's ViewBerechnen drops its FensterMasse branch in the same way, and the form loses its paint-state flags. Fenster must be set before any input arrives. I should confirm startup assigns it before the first event or ViewBerechnen call. A test with a fake IFenster should pin down several things. Moves outside the view call ZeigerSetzen with the clamped point. CursorPoint is derived from ZeigerLesen minus the tool bar height. A right-button drag warps back to the anchor only when MausStehtBeimScrollen is set. A modifier change renders a frame. A right release in edit mode without a drag opens the popup at the release point.